The C++ sources are formatted inconsistently. Some short if/else branches, one-line function bodies and case labels are split across lines, long concatenated log messages wrap at a narrower width than elsewhere, and trailing comments in the formatting tests are aligned by hand. Reformat the affected files to one consistent style so that future edits produce clean, reviewable changes. Behaviour and output must stay exactly the same.

In quartab, the detailed frequency-distribution header picks one of two header lines depending on in.encoded, and each branch sits on its own line below the if and else. The summary line for "Sample mean", "Std Dev" and "n=" is wrapped at a point that doesn't fit the wider limit the other files use. The same pattern turns up elsewhere. There are one-statement loops and case labels split across lines, an empty constructor body written as two lines, a one-line function spread over four lines, and test comments padded into hand-aligned columns. None of this is a bug. It is drift from the style the project otherwise follows, and it makes every later edit noisy.

I'll bring each spot into the prevailing style: short branch bodies move onto the if or else line, long concatenations rewrap at the wider width, and trailing comments get a single space before them or line up with the comments on the lines beside them. I'm not rewording anything. Every string literal, fmt_x, fmt_a, fmt_g and fmt_i call, and its width and precision arguments stays character-for-character the same, so the log output cannot change. Because this is pure layout, no new test is needed. What matters is that the existing formatting tests, such as the fmt_i, fmt_f, fmt_e and fmt_g expectations, still pass unchanged, since only their comment spacing moves.